The report-services unit tests do not follow the project's formatting style. Several statements are wrapped by hand, in a way the formatter would lay out differently: the `strTr` data rows, plus the template text and the `SectionNames` comparison in `templateSections`. The sibling test files have the same drift. A formatting pass therefore rewrites these files, and that noise ends up mixed into unrelated work. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks, so later changes show only real edits.

The tests themselves are fine. `strTr_data` feeds rows of text and expected output into `strTr`. `templateSections` loads a template through `SetText`, checks `SectionNames`, and reads sections back. The problem is purely layout. Some rows are written as a single long `newRow(...) << text << expected` chain. The `SetText` argument opens a `QStringLiteral` directly inside the call. The expected `QStringList` is broken after `SectionNames()` instead of being packed the way the formatter packs it. The other test files in this set drift the same way: hand-broken `QStringLiteral` calls, lambdas, and brace lists. The likely cause is that they were written before the style was settled, or were edited without running the formatter.

I could re-wrap by hand to make things look tidier, but that only creates the next round of drift. Instead I'll take exactly the layout the formatter emits. That applies even where its choices look odd, such as putting the second `<<` operand of a data row on its own line, or breaking right after `SetText(`. The point is for the tool to agree with the files so it stops producing diffs. Accepting its output wholesale is the only stable result.

The main risk is changing meaning while moving text around, so I'll check a few things. Splitting a `<<` chain across lines leaves the streamed values unchanged. Adjacent string literals still concatenate into the same string. The `%CLASS%`, `[x]` and `a[href]` fragments inside the template text have to stay byte-for-byte identical, because the test depends on brackets mid-line being treated as plain text. The same care applies to the Cyrillic literals and the split preset string in the other files. Nothing else in the code needs to change. What pins this down is the existing tests: every test should still pass untouched, and running the formatter again over these files should report no differences.